Every source file includes one catch-all header, vellib.h, so each file sees every declaration in the module and helpers used only inside one file are exported anyway. We want each file to include only the headers it needs, and file-local helpers to stay private. Behaviour must not change.

Today this file pulls in vellib.h, which exposes the whole module's declarations. initBIO is a plain global even though it probably has no callers outside this file. It only fills in a bio from a buffer head: the device, and a sector computed from sectorsPerBlock, the block number and partitionStart. The other files have the same pattern. With everything global and declared in one place, it is hard to tell a file's real interface apart from its internal helpers. Any edit to the shared header also touches every file.

For this file I replace vellib.h with disk_reader.h for its own interface and backup.h for the Backup structure. I mark initBIO static. initBH stays exported, since something elsewhere may still call it; I need to confirm that before narrowing it. I also need to check that no other file calls initBIO and that disk_reader.h no longer declares it. Otherwise the static definition conflicts with the declaration. The test is a clean build with warnings on, no undefined symbols at module load, and unchanged backup reads.